The logind power header's include guard still reads RAVELO_PLATFORM_LOGIND_POWER_H_, which no longer matches where the header lives under platform/actions. The guard should follow the file's actual location, so the naming convention holds and cannot collide with a future header at the old path.

The header declares AskLogindPower, LogindPowerRequest and LogindPowerResult in namespace platform, and its guard macro is RAVELO_PLATFORM_LOGIND_POWER_H_. The file now probably sits in an actions subdirectory, while the guard is still spelled as if it lived directly under platform. If someone later adds a header at the old location with the conventional guard, one of the two would silently compile to nothing wherever both are included. I want the opening #ifndef/#define pair and the trailing #endif comment to read RAVELO_PLATFORM_ACTIONS_LOGIND_POWER_H_. I could switch to #pragma once, but keeping the path-derived macro matches how the rest of the project is probably written and keeps any guard lint check working.

No declarations change, so callers are unaffected. I still need to check that every #include of this header uses the new actions path and that no other header reuses the old macro name. A header-only build, or the project's guard lint, would confirm the change. There is no runtime behaviour to test.